Opening a scheme file that is not an ordinary file misbehaves. Choosing a named pipe can hang the program while it waits for a writer. A directory or device is accepted and then fails, or reads forever. On Windows, a file held by another program only reports "Код ошибки 32"-style numbers instead of saying the file is busy. Read failures say the file could not be opened, which is misleading. I want such files refused at once with a clear Russian reason, the same wording on both platforms, and read errors worded as read errors.

Right now `LockedFile::open` and `readAll` share one helper, `failure`, which always says "Не удается открыть файл". That is wrong for the `lseek`/`read`/`ReadFile` paths in `readAll`, where the file is already open and the read is what failed. The reasons themselves differ by platform. POSIX uses `std::strerror` through `fromLocal8Bit`. Windows just prints "Код ошибки %1." with the raw `GetLastError()`. So a sharing violation on Windows never produces the "Файл занят другим процессом." text that the POSIX `flock` path gives for `EWOULDBLOCK`.

The bigger problem is that nothing checks what kind of object was opened. On POSIX a plain `O_RDONLY` open of a FIFO blocks until a writer appears, so the UI freezes. `O_RDONLY` on a directory succeeds. A character device like a zero source would keep `readAll` looping. On Windows, `CreateFileW` with `OPEN_EXISTING` also accepts pipes and console-like handles. I plan to add `O_NONBLOCK` so the FIFO open returns immediately. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`, closing the fd before returning. On Windows I check `GetFileType(h) == FILE_TYPE_DISK` and close the handle otherwise. The check has to run after opening, not on the path beforehand, so it tests the object actually opened and a blocking open of a pipe never happens. For a regular file the non-blocking flag changes nothing, and I'll say so in a comment.

For messages, I'll use `qt_error_string` on both platforms. It turns errno and Windows error codes into readable text in one way, and it lets me drop `<cstring>`, while `fstat` needs `<sys/stat.h>` added. Windows `ERROR_SHARING_VIOLATION` maps to the shared busy string, the same constant the POSIX lock path uses. "Not a regular file" gets its own constant too. Read failures get their own "Не удается прочитать файл" wording.

I also want to split open into a core that reports only the bare reason, `tryOpen`. The public `open` then wraps that reason in the "cannot open" sentence through `openFailure`, which becomes a static member so callers can build the same sentence. Callers probably want the raw reason when they compose their own message, such as holding the current document versus loading one. Both new members need declarations in the header, and I should look at whether other callers, like the UI's `holdFile`, should move to `tryOpen`. `LoadScheme` opens with `Mode::ReadWrite` and shows whatever `open` writes into `error`, so it picks up the new wording without changes.

Some edge cases to keep in mind. `O_RDWR` on a directory already fails with `EISDIR`, which `qt_error_string` reports as is. `O_RDONLY` on one succeeds and then hits the stat rejection. `CreateFileW` on a directory fails without backup semantics and reports the system reason. An `fstat` failure is treated as not-a-file, which is acceptable. The file type is checked before `flock`, so we never lock a non-file. `error` and `reason` may be null, and every branch guards that.

Tests should check these cases:
- Opening a FIFO returns promptly with a null file and the not-a-file reason, on both modes.
- A directory opened for reading is refused the same way.
- A second `open` of a file already locked reports the busy sentence, with the path shown in native separators.
- A regular file still opens, locks and reads fully.
- A failed read mentions reading rather than opening.
- Passing a null error pointer does not crash.